The Settings window squeezes its sections when it is shorter than the form needs. The Sharing and Updates sections get crushed instead of keeping their natural size. The window should let the form scroll, with a scroll bar that suits the dark window and not the style's light default. The Updates section also shows its "Updates" heading twice, and that should be fixed.

Right now settingsWindow() builds a SettingsView and puts it straight into the window's QVBoxLayout. When the window is resized smaller than the form's natural height, the layout has no choice but to compress the sections. Wrapping the form in a QScrollArea fixes that. It should have no frame, setWidgetResizable(true) so the form still fills the width, and the horizontal bar always off so it only scrolls vertically. The form then becomes the scroll area's widget rather than a direct child of the window, and the sections are still parented to the form, so that part stays as it is. The initial 520 by 560 size stays the same.

The grid and the inspector have the same look problem with their vertical bars: the style's light bar sits on the dark window. So I'd put one shared helper, darkenScrollBar, in the Glass helpers and apply it to all three. It sets a stylesheet with a transparent track, a thin translucent white handle that brightens on hover, and no arrow buttons. UpdateSettingsSection draws its own bold "Updates" label, but the form already titles it through addSection, so that label should go. To test, shrink the window and confirm the sections keep their height and scroll, there is no horizontal bar, and only one "Updates" heading appears.